Two test files each build a PNG that claims a given size in its header, and they do it in two different ways. One builds a header-only PNG locally, and the other patches a real 4×4 PNG and then rewrites its CRCs with a helper. The duplication and the CRC mending are fragile. Both suites should get their oversize PNG inputs from one shared test helper that builds correct chunks from the start.

This file has a local `PngHeaderOnly` that writes a 13-byte IHDR for an 8-bit RGBA image (bit depth 8, colour type 6) of any width and height. It joins that IHDR to `testing::kPngSignature` through `testing::PngChunk`, so the CRC is right by construction. The other test file does the same job differently. Its `PngClaiming` encodes a 4×4 PNG, overwrites the width and height bytes at offsets 16 and 20, and then calls `testing::MendPngCrcs` to repair every chunk's CRC. That means two helpers answer one question, and the second leans on a mending routine that walks chunk lengths and silently stops when a length does not fit. Those cases are meant to be refused from the header alone, so the pixel data after IHDR is never needed.

I plan to move the header-only builder into the shared PNG test header as `testing::PngHeaderOnly`. Both files will use it, and `PngClaiming` goes away. Once `PngClaiming` is gone, `MendPngCrcs` probably has no callers, so I will drop it too and trim the header comment that describes mending. I should still search for any remaining uses first. The TooLarge and TooWide entries in `BadInputs` keep their expected texts. The size-limit cases should refuse exactly as before, including the boundaries at 16384 wide and 256 MiB decoded, and the 20000 and 65536 cases. A PNG with no IDAT must still reach the size check rather than fail as cut off.